The settings store's identity ("Morvalen"/"Kvarnel", group "1.0") is spelled out separately in the window's settings code, the serial port lookup and several test helpers, and some places write "1.0/COM1" instead of using the group. All of them should name the store in one place so they cannot drift apart.

The test helpers storedValue and storeValue each build a QSettings with "Morvalen"/"Kvarnel" and then call beginGroup("1.0") by hand. SettingsKey, serial::portSetting, mapPort, mapCom1, the driver test and the download timing program repeat that pattern. Two of those places skip beginGroup and write keys like "1.0/COM1" instead. If any of them gets the organisation, application or group wrong, tests would write to a different store than the one the program reads, and nothing would flag it. The only guard today is careful copying.

I want a single settings type in core/SettingsIdentity.h that already carries the identity and the group. Each caller then constructs it, and SettingsKey's constructor can be defaulted. The keys written with the "1.0/" prefix become plain "COM1"/"COM2", since the group is applied once at construction. The comments that describe the identity by hand should point to the new type. A test should check that a value stored through the helper is read back by portSetting under the same key.